Hole analysis allocates too much when a part has thousands of holes. Grouping cylindrical faces by their centre gives every hole its own heap vector, keeps a lookup map alive for as long as the groups live, and sorts each hole with a routine that allocates a buffer. The aim is to produce the same holes, in the same order, with a small, fixed number of allocations.

Today `collect_cylinder_segments` calls `SegmentGroups::add` for every cylinder face it finds. That call looks up the rounded XY centre in an `unordered_map` and appends to a `std::vector<std::vector<CylinderSegment>>`. So each hole costs one inner vector plus its regrowth. Each map node is one more allocation, and the map stays alive inside the result even though nothing reads it after grouping. I plan to collect segments and keys into two flat vectors first, reserving per body using `faces.count()`. Then a single `by_centre` pass groups them. It counts the group sizes using a pmr map backed by a monotonic arena that dies with the function, builds prefix-sum `starts_`, and scatters the segments into one contiguous array. Callers read groups through `count()` and `group(i)` as spans. I prefer this to sorting by key, because sorting would lose the first-seen group order and the face order inside each group.

The layout starts with `starts_{0}`, so `count()` is 0 when there are no segments. `build_hole_record` and `keep_segments_until_widening` need to accept spans, and the loop in the analysis helper has to index the groups. Segments must be movable into default-constructed slots. A test should check that group order, the order inside each group, and the top-down stable ordering for equal z all match the old behaviour, and it should also cover empty bodies.